In the Qt window, the progress bar's text, such as "37%, 12 selected", probably shows its percent sign doubled. The window also doesn't fit small screens or large scale factors. The bar should show exactly the text it is given, and the controls contract test should check it with a text of the same form.

QtProgressBar::SetText turns every "%" into "%%" before passing it to setFormat, and Text reverses that. This assumes QProgressBar treats "%%" as an escaped percent sign. As far as I can tell, the format only substitutes "%p", "%v" and "%m" and leaves any other "%" alone. So the doubled sign probably reaches the screen. The round-trip test still passes because Text undoes what SetText did, so it never notices. I'll pass the text through unchanged in both directions, with a comment naming the real placeholders.

The cost is that a text containing "%p", "%v" or "%m" would be expanded. The texts the window actually shows contain none of these, so I accept that rather than escape for a syntax Qt doesn't use. In CaptionsAndTextsRoundTripUtf8 I'll change the sample to "12%, 3 selected " followed by the umlauts, matching those real texts. The test should pin down that a "%" followed by a comma, plus non-ASCII text, comes back unchanged. Other backends' SetText still need a look for similar escaping.